Recipe rows are read by SQL queries scattered across several modules. The menu planner uses its own title lookup in MenuStore to place a chosen recipe in a menu slot. Every read of tblRecept should go through the shared recipe catalogue, so the table's columns and text conventions are handled in one place.

Today FrmMatsedel::placeSelected takes the recipe id for the selected list row and asks MenuStore::recipeTitle for its title. That function runs its own SELECT Titel FROM tblRecept. It returns an error, an empty optional when the recipe is gone, or the title. Other modules have their own copies of such queries too: the guide, the print page, and the records code. The catalogue is becoming the single owner of tblRecept, so I want placeSelected to call Catalogue::loadRecipe and take titel from the loaded recipe.

The three outcomes stay distinct. A database error still goes to showDbError with the same message. A missing recipe still warns that it no longer exists. A found recipe sets the title in the current slot and moves to the next slot, wrapping at MenuSlots::SlotCount.

Loading the whole row to get the title costs a little more, but it happens once per click, so it is fine. When placeSelected no longer calls recipeTitle, I can drop that function from MenuStore's header and source, as long as nothing else still calls it.

A test should cover three cases: an existing recipe places its title, a deleted id gives the warning and leaves the slot unchanged, and a database error reaches showDbError.